When the editor saves, it quietly drops content it cannot keep, such as sections that no list refers to. The user never sees this. The first Save in a run should show what will be dropped in a long, scrollable report and let the user save or cancel. A file-check report that can be closed is also wanted. Headless and CLI runs need sensible defaults.

This file holds the platform-neutral message seam. `PrintMessage` is the fallback when no GUI is present. It writes to stderr and picks a default answer for each button set: Ok for Buttons::Ok, No for YesNo, and Cancel for YesNoCancel. `ShowOwnedMessage` builds a request owned by the main window. The header gains SaveCancel and Close buttons, an Answer::Save, and a scrollable flag on MessageBoxRequest. The Qt side sends scrollable requests to a report view. This file needs a helper for owned reports and defaults for the new buttons in the fallback.

`ShowOwnedReport` passes Icon::None, ownership true and scrollable true. A report carries no icon, so callers only choose the buttons. In the fallback, Close maps to Ok, as the header comment promises. SaveCancel maps to Cancel, so a headless run never writes a file silently. Tests should check that the save report is scrollable, owned and uses SaveCancel, and that it appears only once per run. They should also check that Cancel leaves the file untouched, and that the check report uses Close with its own caption.